The fast text reader still gives up on any RTF table nested in another table and hands the whole document to the slower document model. A cell containing an inner table, marked with \itap2 and closed by \nestcell and \nestrow, is enough to trigger this. Nested tables are common in real documents, so a whole class of files misses the fast path. The reader should read nested tables, including tables inside text boxes, and produce the same text the model produces. Rows that state no cells at all may still go to the model.

Today `Depth()` combines the group's base depth with `Itap`, caps the result at 16, and calls `Decline("nested table")` once the depth exceeds 1. The reader only keeps state for a single table: `FTable`, `FRowOpen`, `FCellEntered`, `FCoveredPending` and one `FDefinition`. `EnterTable` opens that table or a row in it, and `LeaveTables` flushes it into `FDocument` when depth drops to zero. Nothing there can hold an inner table while the outer cell is still open, so declining was the only option.

I'll replace the single table with a stack of open tables, each holding its own row, cell and covered-cell state. Entering goes up to the requested depth, and leaving closes tables one at a time down to it. When a table closes inside a still-open cell, the cell gets an empty paragraph, matching the model's output. The hard part is that a nested row states its cells after its content, in `\*\nesttableprops ... \nestrow`, so the row's layout has to be settled at row end rather than at its start. Other edge cases: `\itap` jumping straight from 1 to 3, `\nonesttables` groups, `\clvmrg` inside nested rows, and tables inside `\shptxt`. A row with no cell definition is still declined, because the model guesses its cells.

For tests, the nested-table case in the decline list flips to the reader handling it. The fragment list used for combinations gains nesting, nested-row, text-box and merge fragments, so mixed documents get compared against the model. The command-line tests should show that a nested table's text no longer comes from the model, while rows without cells still do.